The still-picture comparison tool is too quiet about bad input. A mistyped tolerance such as "abc" or "300" is accepted without a word, and so are stray or misplaced arguments. An unreadable BEFORE folder is reported the same way as an empty one. A picture that cannot be compared only says "missing or unreadable", with no hint of which side failed or why. I want malformed command lines rejected with a clear message, and tolerance limited to 0–255. Folder errors and missing PNGs should be told apart, and each failed picture should name the file and the reason, so a failing check can be diagnosed.

Today main only checks that there are at least three arguments. It then walks the rest in pairs and runs std::atoi on whatever follows "--tolerance". That means "--tolerance 2x" becomes 2, "--tolerance abc" becomes 0, a negative or huge value goes straight into the comparison, and an odd trailing argument is dropped without notice. The folder is scanned with a range-for over a directory_iterator built with an error_code. An error when opening it, and an empty result, both end in the same "no PNG files in" message. Load reads each file through an ifstream and treats "empty" and "did not decode" alike. The caller then prints "missing or unreadable" whichever of the two pictures failed.

For the command line I accept exactly two shapes: three arguments, or five with "--tolerance" in the fourth place. Anything else gets the usage line and exit code 2. The value goes through the shared whole-number parser with an upper bound of 255, since channel differences range from 0 to 255. A bad value gets its own message quoting what was typed, and then the usage line. The parser wants a uint64_t, so tolerance becomes unsigned and is cast to int where it is compared with the int difference d and where printf formats it with %d. Exactly how that parser treats a leading minus sign or surrounding spaces still needs a look, but it probably rejects both.

For the folder I switch to an explicit iterator loop that advances with increment(ec) and stops as soon as ec is set. An error partway through is then caught too, instead of possibly throwing from the range-for's operator++. An error is reported as "cannot read the folder" with the reason from the shared FileError helper. An error-free scan that finds no PNGs keeps its own message. Both still exit with 2, and both messages now carry the tool's name like the tolerance message does.

Load gains an error out-parameter. Reading goes through ReadWholeFile, the same shared helper the tune writer and the scrambler are moving to, so a missing or unreadable file is described the same way across the tools. If the bytes are empty or DecodePng refuses them, the message quotes the path and says it is not a PNG picture. Since the path is part of the text, the per-picture line can print "cannot compare:" plus that reason. The line then shows whether BEFORE or AFTER is at fault. The two loads short-circuit, so error always holds the reason of the one that failed. The result still becomes 2 and the loop moves on to the next name.

The comparison itself stays as it is: the per-pixel maximum over three channels, the differing and over counts, and the bounding box. Exit code 1 is still set only when something is over tolerance and no harder failure has happened. The ifstream and iterator includes go away, and the shared files and numbers headers come in.

A test should run the tool with "--tolerance" followed by "abc", "256" and "3x", with the flag missing its value, and with one extra argument. Each of these should exit 2 with a message. "--tolerance 0" and "--tolerance 255" should be accepted. A BEFORE path that does not exist should give the folder-read message, while an empty folder should give the no-PNG message. A picture missing from AFTER should give a line that names the AFTER path. A file ending in .png that is not a PNG should be reported as not a PNG picture. Finally, results for valid pairs should match what the tool gives today.